The map pages have no way to tell the program anything. When a user picks a point of a drive on the map, playback should seek to it, the same way it does when they click the G-sensor curve. The map should become a real navigation aid, not just a display.

CCefClientHandler::CreateBrowser builds a CMapBrowser, gives it a CMapPage, sets its geometry and adds it to the browser list, but no page ever gets a web channel. So script in the map has nothing to call back into. The map dialog owns the object that the pages talk to, and it registers that object on a QWebChannel. The handler only needs a pointer to that channel, which the dialog hands over through SetWebChannel right after it creates the web view. CreateBrowser then calls setWebChannel on each new page when a channel is set. I put this in the handler, not in the dialog reaching into every browser, because CreateBrowser is the one place all browsers are built. That also covers later browsers.

The handler does not own the channel. Its owner, the dialog, is assumed to outlive the browsers. That is worth checking against ShutdownBrowserRuntime, which the dialog's destructor calls. Browsers created before SetWebChannel will not get the channel. The null check keeps handlers that never receive a channel working as before. A test should check two things: a page from CreateBrowser has the channel after SetWebChannel, and has none when no channel was ever set.